The teacher's management window has no way to set up how a topic's test runs. Teachers need to adjust a topic's test settings, such as the question count, time limit and grade boundaries, from that window. There should be a "Настройки теста" button beside the existing controls that opens those settings for the current topic. That way each topic can be tuned without touching the database by hand.

TForm9 is built in code as a list of push buttons in GroupBox1. Each button gets its font through ui::setFont and is connected through GUARD to a ButtonNClick slot. Button4 opens Form12 modally, and that is the last door the window offers. Elsewhere the testing side now reads per-topic settings through topicsettings::read, and the server draws questions by them. So the teacher needs a way to edit those settings. The dialog that does the editing, TopicSettingsDialog, lives in its own admin header. This window only has to host it and open it.

I'll add Button5 after the other buttons so it comes last in tab order, because the tab order follows the creation order. It goes at 400,252 with the same Arial styling, 15 pt. I'm choosing to make the dialog once in the constructor and hold it in a std::unique_ptr member, rather than build a new dialog on each click. I'm also not giving it the form as parent. As the header comment notes, it is a window of its own: showing it modally disables this form, and it should not be a child widget inside it. Button5Click simply calls open(). Which topic the dialog treats as current is the dialog's own business and probably needs a look. The header needs a forward declaration plus the two new members and the new slot. A test should check that the button exists, is the last tab stop, and that clicking it brings up the dialog.